A read-only observer that opens a state database the engine has not migrated yet fails to list unresolved conflicts. Listing always reads and writes the conflicts copy link column, and files at schema 9 do not have that column yet. Observers of older files should still see their conflicts, with the current path of an unambiguous copy shown. The file must be left exactly as it was, including its schema version.

Right now `conflicts` selects `copy_item_id` from the conflicts table unconditionally. When a copy with no stored link can be matched to exactly one item by name, it adopts that copy by calling `set_conflict_copy`. At schema 9 the column does not exist, so the select fails and the observer shows nothing. The column first appears at version 10. I'll check `schema_version` once per call. Below 10, the query selects NULL in that position so the row mapping stays the same, and adoption still sets the in-memory `copy_item` so the displayed path resolves. It just skips the store. I prefer this to probing the table's columns or catching the error from the failing select. The version number is the contract the migrations already define, and the items module does the same thing for `item_doc` with its own version constant. Keeping the same row shape in both branches means the lambda that reads each row doesn't have to know which schema it's on.

The test builds a file at version 9 with `make_at_version`. It inserts a Docs folder holding 'a.txt' and a uniquely named 'a (conflict).txt', plus a conflict whose stored paths are stale. Then it opens the file as an observer, with `Db::open` given true. It should pin down that listing succeeds, that both paths resolve to their current Docs locations, and that `user_version` still reads 9 afterward, so the observer neither migrated the file nor tried to write the missing column.